Texts set in a symbol face come out wrong. Their bytes are measured and drawn as plain characters instead of the glyphs the face maps them to, so the box, the drawn text and the highlight all disagree. Printing or exporting a drawing also overwrites each text's cached box with the printer's units, and picking in the main window then misses texts or hits empty space. Recorded pictures may lose the text's font. Symbol texts should draw, measure and highlight consistently, and output to other devices should not disturb picking on screen.

Today `gs_text_box` selects the text's font through a hook whose comment admits it is not available, so the current font stays. It then splits the raw bytes into lines, measures them against the device metrics and writes the resulting rectangle into `text->box` on every call, whatever stream it runs on. `gs_text_out` splits the same raw bytes again, draws each line, and inverts a box computed from those raw bytes when highlighting. Font selection now exists in the fonts header, including a way to turn a text's bytes into the characters the device should actually draw. So I can switch the include from the pending hooks to that header.

For a symbol face the device draws through the face's table, so the string that matters is the translated one, `EGtext_device_chars(text, chars)`. The key point is that measuring, drawing and highlighting must all use the same string. If the box is measured from the raw bytes but the glyphs come from the translation, widths drift and the highlight covers the wrong span. So I build the translated string once in each of `gs_text_box` and `gs_text_out`, only when `text->font->symbol_font` is set. I split that string instead of `chars` and hand the same view to `gs_invert_text_box`. The `std::string` has to live in the function's scope, because `split_lines` returns views into it. If the translation comes back empty, I fall back to `chars`, which is harmless for empty text. Other faces keep their own bytes untouched, and I do not translate them.

The cached box is the subtler bug. Picking reads `text->box` with the drawing's view in the main window, but `gs_text_box` also runs for printers and pictures, whose logical units differ. I considered keeping one cache per stream, but nothing reads a printer's box afterwards. So the simplest correct rule is to write the cache only when `gs` is `EGmain_stream()`, or when there is no main stream at all, as in a headless or early run, so that texts still get a box. This matters more now that dimension picking lays out graphics through the main stream and carries a hit to the dimension's text.

For metafiles, `gs_text_out` divides the stored box height by the line count instead of asking the device for metrics. I also select the font again there, right before the lines are written. That way the recorded picture probably carries the font alongside its text rather than relying on whatever selection came before. The live-device branch keeps using the metrics of the font that `gs_text_box` just selected.

While here, `split_lines` gets a fast path. Most texts have no line feed, so a single search answers the question and I return one line with a trailing CR dropped. I still need to check that the general loop treats a final CR without an LF the same way, so both paths agree. Empty text still yields one empty line, which keeps the metafile division by `n` safe.

Tests should pin these points down:
- A symbol-face text's box width matches the width of its translated string, and the highlight uses that same extent.
- Running `gs_text_box` on a non-main stream leaves `text->box` unchanged, while the main stream updates it.
- `split_lines` gives identical results with and without a trailing CR on single-line input.

The test null device needs overrides for `select_font`, `text_out` and the other new virtuals so that these paths can be driven and counted.